Today the asset cache sets a package aside for good whenever preparing it fails, whatever the cause. Packages are deleted when the disk is full, over quota or returns an I/O error, and when unpacking runs past its time limit, even though none of these is the package's fault. At start-up, packages are unpacked one after another with no overall bound, so one slow package can hold up the rest.

Wanted: only packages that are bad in themselves get set aside, and a downloaded one that is set aside should also fail its download. Disk faults and timeouts should keep the package for a later attempt. Start-up should get one shared time budget across all packages. Leftovers of a crash, such as unzip temp files, orphaned unzipped ".db" files, and a file or link sitting where a bundle folder goes, should no longer block installs. The set-aside warning should give the real reason.

At present preparePackage returns nothing and sends almost every failure to setAside. A LimitExceeded that is not about size becomes a timeLimit set-aside. A general exception is set aside as "not a gzip file". An extractor refusal other than kStopped is set aside with either the time-limit text or result.error. The mkdtemp and rename failures are the exceptions: they only log a warning and keep the package. So a full disk, an unreadable file or a slow disk costs the user a package that would be fine on a later try. Separately, onDownloaded cannot tell the cacher whether a download turned out to be bad, because preparePackage reports nothing back.

My plan is to return std::optional<std::string>: the refusal reason when the package is bad in itself, and nothing when it is installed, kept or stopped. Three helpers make the split explicit. refuse calls setAside and records the reason. keepForDisk and keepForTime only log. Failures then sort as follows:
- Kept for a later attempt: gzip FileError (cannot read or cannot write, with the path and reason), std::invalid_argument, mkdtemp errors other than ENAMETOOLONG, and the kWriteFailed and kFolder refusals.
- Refused: too-large output, non-gzip input, a wrong format, ENAMETOOLONG, the other refusals, and an invalid bundle.

To report an invalid bundle, prepareFolder needs an out-parameter carrying its error text. Its set-aside warning should show that text instead of the generic "the bundle is not valid". onDownloaded takes a non-const AssetCacher so it can call packageRefused. I prefer this over having the cacher inspect logs or files afterwards.

For the start-up budget I add PackageLimits::passTime. I pass a pass deadline into preparePackage, and the earlier of the pass deadline and its own maxTime wins. Which one was hit decides the log line: info when the start-up share ran out, a warning for the package's own limit. In prepareAssets I sort the .gz files by stat size, smallest first. Each package gets (passEnd − now) / (remaining count), so time a quick package leaves unused rolls over to the larger ones. passEnd is set lazily on the first package, so the clock starts only when work starts. If the budget is already spent at a package's turn, I stop and log how many wait for the next start. The default deadline is time_point::max(), so download-time callers behave as before.

For edge cases, an unpacking folder named after a near-255-byte bundle name plus ".unpacking-XXXXXX" would overflow the name limit. I cap the copied part of the name at 200 bytes, so ENAMETOOLONG then means the bundle name itself cannot be a folder. The target may be a plain file or a symlink left behind, so I lstat it and unlink non-directories instead of calling rmdir or following the link. I capture errno right after the failing call, before any cleanup can overwrite it.

removeLeftovers also has to scan hidden files. It removes names matching ".tmp<digits>_<digits>", but not ones carrying our own pid, because another thread of this process may be mid-unzip. It also removes visible ".db" files whose ".gz" is gone, since every unzip rewrites its file anyway. Each removal is logged at info. The header comment and declarations need updating too.

Tests should pin down several things. The Leftovers case should show both new removals logged while ".keep" survives. The InvalidBundle warning should carry the real reason. Debris cases (a file or link at the target, a long name) should still install. Disk failures should keep the .gz, and budget exhaustion should leave the larger packages for the next pass.